Building the live stream from a filtered stream is slow whenever a controller or other message follows a whole note at the same sample time. In that case every note-on is inserted into the stream one at a time, and each insertion moves the stream's contents, so large captures with busy times cost quadratic time. The result must stay exactly what inserting the note-ons one at a time gives, element for element and in the same order. Only the cost should drop for streams that are in time order. Streams out of time order may keep their current behaviour.

Today withNoteOns scans the filtered stream for one of two conditions: an element earlier than its predecessor, or a non-whole-note right after a whole note of the same time. If it finds either, it copies the stream into live and calls AppendElementSorted for a note-on per whole note and then for each sounding note-on. Each call inserts into a vector, so the copy shifts on every note-on. Only a stream with neither condition takes the single merge pass. A stream that is perfectly in time order but has a controller after a whole note at its time therefore pays the quadratic price, and pairing and recording are not the only sources of such streams.

I cannot just switch to the merge pass. Inside such a time, the "at or before" test that the insertion bisects on is not monotone. A note-on may go past other messages but not past whole notes, so where the bisection lands depends on the exact layout of the run, and on the note-ons already put into it. To get the same stream I have to replay the same bisection and the same stepping afterwards, but against a model instead of the moving vector. That is the plan. I keep the two conditions as separate flags, inOrder and otherAfterWholeNote, and collect the note-ons into one vector in the order they would be inserted. When the stream is in order I hand them to a new routine. When it is out of order I keep the old one-at-a-time path, because there the bisection's steps depend on the whole stream and no cheap model fits.

The model rests on time order. Every position before the current note-on's time answers "at or before" as true, and every position after its run answers false. Only the run of elements at time t needs structure. Its start is the first filtered index at t plus the number of note-ons already inserted at earlier times, which I keep per distinct time in a Fenwick tree. The run itself is a treap keyed by position. Each node carries a subtree size and a count of whole notes, which gives log-time answers for "is position k a whole note" and "where is the next whole note after k", plus insertion at a position. Then I run the same binary search over 0..n. If the landing point is before n-1, I step to just before the next whole note, or one past lo when lo lies at or past the run's end, capping the result at n. That mirrors what the insertion does after bisecting, and I should check it against AppendElementSorted once more.

Runs are built lazily, only for times that get a note-on. They are filled from the original filtered elements at that time, tagged by payload index, and inserted note-ons get payloads offset by the original size. A time with no filtered elements gives an empty run, which is fine. Sounding note-ons can land at such times.

At the end I rebuild live in one pass. I copy filtered elements up to each note-on time, walk that time's run in order, skip the originals at that time, and copy the tail. Payload indices let one walk resolve both kinds. The whole thing is n log n.

The test has to compare against the real one-at-a-time insertion on streams built to hit this path. It should use random mixes of whole notes and controllers over a few distinct times, stable-sorted into time order, sizes up to several hundred so the bisection goes deep, and some sounding note-ons. Each element gets a distinct port so that order inside a time is checked, not just content.